A few source lines run well past the project's line-length limit, including the condition in the panel renderer that decides whether a string field is too wide for its bar. Reflow them so they fit and read easily, with no change in behaviour.

In `PanelRenderer::BuildField`, `wide` is one long expression. It is true when the field is not editable, the value holds a string, and that string's `CalcTextSize` width plus twice the style's `FramePadding.x` exceeds `CalcItemWidth()`. The measurement sits on a continuation line that is too long. Breaking it across more lines would still be hard to read, so I am pulling the width into its own `textWidth` const. It is the measured width when `text` is non-null and 0 otherwise. Then `wide` reads as a plain comparison.

One subtlety is that the old form only measured the text once `!editable` had short-circuited. Now the text is measured for editable string fields too. The result is simply discarded, so `wide` comes out the same. The null guard on `text` is still needed before calling `c_str()`.

The other edits are just line wraps of the same kind. These are a status message in `ModelView::LoadDroppedModel`, the model-viewer case in `IgnoredArgumentLine`, and a log message in `SerializerLevelSave::SerializeFloat`. A test only needs to confirm that `wide` is unchanged for editable, non-string, short and over-long values.